Validating an uploaded update package unpacks its "version" entry entirely into memory. Packages may be compressed, so a small upload can expand to an enormous entry. Validation should refuse a package whose version entry is unreasonably large instead of reading it all in.

Today ValidateUpdateFile checks that the package has a "version" entry and then calls CTarBall::ReadEntry. ReadEntry loops over archive_read_data in 8192-byte chunks and appends each one to the string until the data ends, with no limit on size. The package comes from outside and may be compressed, so the size of the upload says little about how large the entry becomes once unpacked. The version entry only holds a few lines of names and values, so a small fixed bound is enough.

I'll give ReadEntry a maxSize parameter that defaults to SIZE_MAX, so other callers keep their behaviour. Inside the loop I'll compare each chunk against maxSize minus contents.size() before appending. Written that way the check cannot overflow. On refusal I'll clear contents and return false, so no partial data is left behind. The header then needs cstddef and cstdint. Here I'll pass a 64 KiB bound, and an oversized entry takes the same "not a package" refusal path as a missing one. The test should pin the boundary exactly: an entry of 12 bytes reads with a bound of 12, is refused with 11, and leaves contents empty.